The source layout does not match the project's formatter settings in several places. Long statements are wrapped inconsistently, and includes are out of order. Please make the code conform, so that running the formatter produces no further changes and later reviews show only real edits.

In FormatScenarioFile, the first streaming statement puts the XML declaration and the root open tag together on one long line, then moves the inner tag to a continuation line. The formatter breaks the chain at a different place. It keeps the declaration alone on the first line and puts the root and inner tags together on the continuation. The strings, their order, the number of entries added to lines, and the loop over ScenarioFields all stay the same. The only change is where the whitespace goes, so the bytes the function returns are unchanged.

Other places need the same treatment: arg chains joined onto one line, long replace and QCOMPARE calls wrapped, case labels split onto their own lines, and includes sorted. The sensible way is to run the formatter across the tree rather than fix each spot by hand. That keeps everything in step with the configured column limit. No new test is needed. The existing tests for the scenario file output and the message text should keep passing unchanged, and that is what confirms the edit is purely cosmetic.